The Bézier intersection tests check end results, such as whether two curves meet and where, but the steps underneath are not checked on their own. These steps are the fat-line bounds of a curve and clipping another curve against that strip. A fault there can be hidden by later subdivision and show up only as odd results on hard inputs. I want direct coverage for these steps, using a simple curve whose answers are easy to work out by hand. It should include lines that miss the strip, lie on its edge or run in the opposite direction.

The intersection code probably works by building a fat line around one curve. The regular one runs through the endpoints and is widened to cover the control points. The perpendicular one runs across the middle. The other curve is then clipped to the parameter range that falls inside that strip. `bezierClipWithBezierCurve` applies one such step to the whole curve. It maps the clipped range back into the caller's range and reports whether anything was left. The existing tests, such as the degenerate-curve one, check final answers. A wrong bound or a wrongly mapped range could still pass them, because the algorithm would just recurse more or fall back.

I pick the arch (0,0),(1,2),(2,2),(3,0) because every value is exact. The regular line is y = 0, so a point at height 1.25 has distance 1.25. The control points give bounds of 0 to 2. The perpendicular line is x = 1.5, with the endpoints at −1.5 and 1.5. For the perpendicular line I compare the absolute distance of a point on it to zero, so the test does not depend on which way its normal points. That orientation seems like a detail of the implementation rather than a rule.

`clipWithFatLine` gets a table of simple lines. A vertical line from y = −1 to 3 should clip to 0.25–0.75, and so should the same line reversed, so direction must not matter. A line wholly inside gives the full 0–1. A line wholly above gives an empty range, which the code represents as minimum 1 and maximum 0, and I pin that form. A line lying on the edge y = 0 keeps 0–1. A line that only touches the edge at its end gives 1–1. These boundary cases are where off-by-epsilon comparisons usually go wrong. I use 1e-12 for the bounds and a looser 1e-9 after clipping.

For the full step, the vertical line against the arch with a start range of 0–1 should report an intersection and narrow the range to 0.25–0.75. The returned piece should run from (1.5, 0) to (1.5, 2). I also want the miss case: a far-away line with the range 0.2–0.4 should report no intersection. It should return the same curve object, checked by pointer equality, and leave the range exactly as it was. This only adds tests. The helpers it uses, such as `curve`, `line` and `distance`, probably already exist in this test file, but I still need to confirm that.